Attribute values in skins are parsed by several separate copies of the same small readers. The image draw-string code has its own rect, size and bool readers, which the window's shadow settings also borrow. Colours, integers and case-insensitive comparisons are re-implemented in the image spec, the shadow code and the skin builder, next to the readers the controls already use. These copies can drift apart, so one attribute text could mean different things in different places. I want one shared set of readers for every caller, so the same value always parses the same way.

The image spec file keeps its own `image_string` namespace. Its `read_rect` pulls up to four decimals with `wcstol` and steps over exactly one separator after each one. It stops at the terminator and leaves the rest at zero. `read_size` reads two numbers the same way, and `read_bool` is a case-insensitive compare against "true". Inside `apply_string`, "mask" skips an optional '#' and reads hex with `wcstoul`, and "fade" calls `wcstol` directly. The paint manager's shadow code borrows `image_string::read_rect`/`read_size` and repeats the '#'-stripping hex read. The skin builder has its own `read_hex`, `is_true` and `name_is`. Meanwhile the controls header already declares an `attr` set: `read_int`, `read_color`, `read_bool`, `read_rect`, `read_size`, `has_comma`, `equals_no_case`. So there are two overlapping families of readers, and it is not obvious they agree.

I could keep `image_string` as the canonical set and point the controls at it. But `attr` is already the richer and more widely used family, and its declarations sit in a control header that the render and window code shouldn't need to include. I'd rather give those readers a core header of their own and move the case-insensitive compare next to the text utilities. Then I delete `image_string` and its declaration in the image spec header, and the unused `is_space` and `read_long` helpers with it. `apply_string` switches to `using namespace attr`. "mask" and "fade" go through `read_color` and `read_int`. The shadow code and skin builder get the same treatment, and their private helpers go away.

The behavioural risk is in the details. I need to check that `attr::read_rect` handles separators and short lists the way the removed reader did. With the removed reader, "1,2" gave right and bottom of zero. I also need to confirm `read_color` still accepts the leading '#', and that blank skipping stays off by default. The skin builder's `is_true` tolerated a null pointer, so I should see whether `attr::read_bool` does too.

Tests should pin down these cases across the image spec and shadow paths:
- "mask" with and without '#'.
- "corner" with four values and with fewer.
- "fade" as a plain decimal.
- "hole" as "TRUE" and "false".
- "shadowposition" and "shadowcorner" giving the same numbers they gave before.
- "showshadow" compared without regard to case.